Several import tests each rebuild the same pipeline by hand: decode the page, parse the frameset, shape it, start a document, reset its layout and split it into cells. The copies are drifting, and some skip decoding. The tests should share one way to reach a split page, so the setup stays consistent and each test body reads as what it checks.

Right now the carried helper runs decodePage, then parseFramesetPage on text.utf8, shapeOfFrameset, startedDocument, ResetLayout and splitIntoCells, and only then calls carryFrameAttributes. The placed helper and the SplitsAsTheUserWould test repeat most of those steps. The placed helper skips decoding and parses the raw string. The split test goes through framesetOf. I am putting the stages into a shared support header, importstages.h, with a splitPage(html) that returns text, page, shape, doc and the split result as a struct. That way callers can structured-bind or read fields, depending on what they need. carryFrameAttributes needs text and page.mosaicaEnvelope, so the struct has to keep the decoded PageText and the FramesetPage as well as the document.

I am reporting the split result instead of asserting inside the helper. The callers differ: carried uses EXPECT_TRUE, placed returns an empty vector, and the split test uses ASSERT_TRUE. In carried I move the document out of the struct into Carried. Since splitPage decodes, the placed helper and the split test will now get their markup through decodePage where they did not before. That is probably harmless for plain frameset markup, but it is worth checking. The existing tests keep pinning the behaviour.